The normal map written with --normal-map is a plain RGB PNG. It carries no world file or .aux.xml, so GIS tools cannot place it, and no-data holes show up as ordinary pixels. The hillshade PNG already gets both. The normal map should behave the same way: it should be placed from the source's georeference and be transparent where the terrain has no surface. When a run has no holes, it should stay plain RGB.

Today WriteImagesStep writes the normal map first, through WriteNormalMap. It hands over only the grid, the normals, the output file, progress and the convention, so the writer has no idea where the holes are or where the image sits. The HeightField, the optional ImagePlacement and the ImageArea are built only afterwards, for the hillshade. That is the whole cause. So I will build field, placement and area first and then write the normal map from them. For that I call a new WriteNormalMapWithHoles. It takes a per-sample hole predicate, which I back with IsHoleSample(field, x, z), and an anyHole flag from AnyHoleSample(field, area.window). With the flag, the output becomes RGBA only when some hole exists. I keep a separate writer rather than passing everything through WriteTerrainImage, because the normal map's pixels come straight from the mesh normals and are not a terrain image.

For placement I factor the sidecar logic out of WriteTerrainImage into PngSidecars. It returns nothing when there is no placement or the PNG is a stream. Then I hand its result to run.files.keepSidecars. The tiled path probably needs the same treatment and should get a look. A test should check that the world file and EPSG are present, that alpha is 0 at exactly the hole count, and that a hole-free image has 3 bands.